A part the PLC answers slowly, but within the time-out, is still read at its own refresh. It ends up holding the PLC's connection almost all the time, and the other parts on that PLC get few reads. A slow part should leave the other parts at least half of the PLC's time, whether its read is one slow PDU or many.

Right now interval() stretches a part's refresh only for its own failed reads in a row and for the PLC's failed connects in a row. A good read that took long changes nothing: readSucceeded only counts slowInARow so it can warn. A part with a 500 ms refresh whose reads take 1.1 s therefore runs back to back. I plan to store how long the last good read took, but only when it reached c_slowReadMs, and clear it otherwise. interval() then takes at least that duration, clamped to INT_MAX. The wait is then at least the read's length, so the part gets at most half the PLC's time. This holds whatever the PDU count, because the measurement covers the whole read and not one PDU. Connect back-off still applies when it is longer, since it comes from the final max.

The timing has a catch. The part's timer became due while the read ran, so it would fire at once, and reschedule would also skip the restart when the interval is unchanged. I'm adding waitsAfterItsRead(), and on the part's own tick reschedule restarts the timer so the wait counts from the end of the read. In readBlock I'm replacing QElapsedTimer with the machine's clock(), so a test can set a coarse clock. The tests should pin down these cases: a quick read keeps the refresh, a slow read waits as long as it took, a longer refresh wins, a quick read clears the stretch, and connect failures can still exceed it. A simulated PLC test should show the healthy parts keep half their reads.